Session cleanup can remove a perch it should keep. It reads the perch records once, decides which perches are left over from this session because their recorded process has ended and no poller is running, and then removes them. Between that decision and the removal, the perch may change: a reboot, or a stop followed by a fresh setup, can hand the same perch to a live process. Cleanup then deletes a perch that is in use. Cleanup should only remove a perch that is still left over at the moment it is removed, and should keep it otherwise.

Today `run_cleanup_session` walks `read_perch_records`, skips records whose session differs or whose pid is still running, and asks `in_use` whether a poller is running, which it checks with `has_running_poller` after `PerchDir::open`. Then it calls `remove_perch` by id. Every judgement there comes from the record read at the start. Nothing keeps a poller from starting after the check, and nothing keeps the record from being rewritten before `remove_perch` acts. That gap is the bug. A second check just before `remove_perch` would only make the window smaller.

Instead I want the poller check to hold pollers off rather than just look for one. `PollersHeldOff::hold` either fails, meaning a poller is running, so I warn and keep the perch, or succeeds and keeps new pollers out while I hold it. Then I want `remove_perch_if` with a predicate. As I understand it, that takes the perch out of sight first, judges it there where nothing can change it, and puts it back if the predicate fails. The predicate rereads the info with `read_perch_info` and applies the same session-and-pid test. So I pull that test out into `left_over` and use it both in the first filter and in the recheck, so the two cannot drift apart. Success is `Removal::removed`. I should confirm that `remove_perch_if`, `read_perch_info` and `PollersHeldOff` behave the way I am assuming.

On edge cases: if `PerchDir::open` returns nothing, or throws, I keep the perch. The old code went on to remove the perch whenever checking failed. Now, if open succeeded but holding throws (a claim place that is a link, say), no poller of ours uses it, so I still go on to the guarded removal. A missing or unreadable record on reread counts as not left over, so the perch goes back. I add a `pause_point("perch-examined")` after the first judgement so a test can stop there and rewrite the record, for example with a new session or a live pid. The test should then check that the perch survives and that no STOPPED line is reported. A second test should start a poller at that pause and check that the perch is kept with the warning.